The trimbal command-line and conversion tests no longer match the project's formatting style. In the table of bad command lines, the trailing comments don't line up, because one entry is longer than the others. Several statements also run past the column limit. I want these test files brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the BadCommandLinesEchoEveryArgumentAndExitWithOne case table, most entries have their trailing comment at one column. The last entry, {"-i", "ply", "-o", "stl", "a.ply"}, is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines. I'll shift the other seven comments to match the longest entry rather than shorten that entry's text. In MissingFormatsFailTheSearchNotTheCommandLine, the `names` string concatenation is one long line. Breaking it after the `=` and putting the whole expression on a continuation line is the form the formatter prefers here. Keeping the + chain intact matters more than where the break lands.

The conversion tests in the other file need the same treatment. In one EXPECT_EQ, the break moves so that "\noutput file name : " begins the continuation line. A RunProgram call that is too long gets wrapped after `=`. None of this touches the argument lists, the expected strings or the asserts, so the tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. I won't add new tests, since there is no behaviour change to pin down. Other test files may have the same drift and probably deserve a quick look.